The errors raised while reading a bank debit result file each carry their Japanese operator text in their own way. NotAResultFile has a static message(). DamagedResultFile builds its message on request. The bank file errors keep their own copies. Callers cannot show any operator-facing error through one common path. They should all give their operator wording the same way, with the wording kept as it is.

Today NotAResultFile and DamagedResultFile derive from std::runtime_error, NotAResultFile with English what() text and DamagedResultFile with the problem as its what() text. NotAResultFile's Japanese wording comes from a static message(). DamagedResultFile's message() const appends the "nothing recorded, check the bank's file" sentence to problem_. FieldError and DriveError in the bank file header also each store a QString message_ and hand out message() separately. So every catch site has to know the concrete type to get the words for the operator. I want all of them to derive from a shared OperatorError base that takes the operator message in its constructor and exposes message() itself.

For the two result-file errors I am moving the wording into the constructors in the .cpp. NotAResultFile keeps "not a result file" as its technical text. DamagedResultFile passes problem.toStdString() and still keeps problem_, so problem() stays available. FieldError and DriveError construct OperatorError from just the message, so their what() probably derives from it. The headers drop <stdexcept> and include core/OperatorError.h. Catch sites that call NotAResultFile::message() statically probably need a look, since it becomes a per-instance call. A test should check that each error's message() text matches the earlier wording exactly, including the line break after problem, and that problem() and field() are unchanged.